The Python bindings can walk the standard map sheets of a request and return them as records or numpy arrays. What they cannot do is write anything to disk the way `karvento-cli sheets --output` does: no workbook, no GIS files, no SVG/PNG/PDF index maps. They also cannot produce map frames as `karvento-cli frame` does. A Python user who needs these files has to shell out to the CLI and repeat the request there. The wanted outcome is that the same request objects write the command's outputs directly, in the command's formats, with the same results as the CLI.

Right now the extension loads only the GIS module (libkarvento-cli-gis.so). It does this through LoadGisModule, which tries three places in order: the file beside the extension, the build tree's cli/, and the single hard-coded path KARVENTO_INSTALLED_GIS_MODULE. It records its own `loaded` flag so it only runs once. `Sheets` builds a SheetWalk from either an extent or an area, but it keeps only the walk and the Projection. Once the constructor returns, the scale, the standard flag, the range, the area and minCover are gone, and the only extra accessor is `projection()`.

Writing needs more than that. The CLI streams most formats column by column from a walk. The workbook and the index maps (xlsx, svg, png, pdf) are built from the whole table, made with CreateMapUnionsInArea or CreateMapUnionsOfStandard. So `Sheets` has to remember what it was built from. I'll store scale_, fresh_, range_, an optional area_ and minCover_ next to the walk. With those I can rebuild the full TStandardMapUnions set when a whole-table format is asked for. I'll drop `projection()`, since writing takes its place. Something else may still call it, and that needs a look.

I don't want a second parser for output options. I'll assemble CLI words instead: `--output path --quiet` plus whatever options the caller passes. Those go through cli::Args with kOutputOptionSpecs and then ReadOutputOptions. That way format inference, the sheet limit and every option spelling behave exactly as on the command line. An empty file or /dev/stdout is rejected with a UsageError, because a Python caller has no stdout table to stream into. For the whole-table formats I try WriteStandardMap first and fall back to WriteStandardFile. Every other format goes through StreamStandardSheets with the walk. Frames follow the same idea: build the words and hand them to RunFrameQuietly. That needs the new cli/commands.h include and a `_frame` binding, and a Python wrapper probably sits on top of it elsewhere.

The index maps and frames live in a second module, libkarvento-cli-map.so. So the loader becomes LoadModule(file), which walks the same three places. The installed location turns into a directory, KARVENTO_INSTALLED_MODULE_DIR, and it may be relative. In that case it resolves against the extension's folder, which keeps a relocated install working. The build files have to define this new macro in place of the old one. Each module gets its own function-local static initialiser, so each loads once. Like the old code, a failed dlopen is silent. The missing writer will then surface as an error from the command layer.

The edge cases. In Write, LoadGisModule runs only when GisOptionsOf(o) says GIS output is wanted. The map module loads for svg/png/pdf but not for xlsx. Frame loads both modules, because a frame command may be given either kind of output. `area_ ? &*area_ : nullptr` passes the area to the map writer only when the request was area-based. Write is const and relies on the walk already built in the constructor, so calling write twice on one object is worth checking: the walk may be consumed by iteration or by an earlier stream.

Tests should cover several things. Writing csv and xlsx from the same extent request should give the same sheet numbers as the CLI. An area request writing pdf should be tested once the map module is found. Missing or stdout output should raise the usage error. `_frame` should be tested with numbers and with an extent passed through options, against the CLI's frame files.